The screen-reader words for the last action ("column 2 up", "undo column 2 up", the moves and time) are worked out separately in each front end. The web build keeps its own record of the last action and compares screens between calls. The Qt build guesses Undo from Redo by watching the undo count. They can drift apart and say different things for the same action. The core should own what was played and hand each front end the words exactly once, so nothing is repeated. Separately, the web page's picture hand-off makes an extra copy it does not need.

Today the web glue keeps a static `LastPlayed()`. Every exported entry point (`TesselTap`, `TesselPress`, `TesselUndo`, `TesselRedo`, `TesselHint`, `TesselInfo`, `TesselKey`, `TesselPlayGameId`) stamps it before calling into the session. `TesselScreenText` then holds a static `std::optional<ShownState> told`. It calls `DescribeAction(*told, session, LastPlayed())`, takes a fresh `TakeShownState`, and clears `LastPlayed`. So "said" means whatever changed since the previous screen-text call, labelled by whichever action the glue stamped last. The Qt side does something similar but worse: an `InputWatch` event filter catches keys and taps, and `Refresh` tells Undo, Redo and Hint apart by comparing `UndoCount` with a remembered count. Two front ends each carry their own copy of the same bookkeeping.

The root problem is that the session plays the move but never records it, so every caller has to rebuild that knowledge from outside. In the web build the baseline is the screen at the last poll, not the screen just before the action. If the page does several things between polls, the words describe the combined change under the label of the last action. Because the session now does the recording, `Tap`, `PressKey`, `Undo` and `Redo` capture a `ShownState` themselves before they act and call `RecordPlayed` afterwards. The words then describe exactly that action. `TakePlayedWords` hands them over with `std::exchange`, so a second read is empty. That suits a drag that ends where it stands, which should not repeat itself. With that in place, the glue only needs `TakePlayedWords(TheSession())` in `TesselScreenText`. All the `LastPlayed()` stamping goes, and so do the `told` state and the `<optional>` include.

`TesselInfo` used to do nothing but stamp INFO. It now calls `SayMovesAndTime`, which sets the words to `MovesAndTime` directly. `PlayGameId` now says the puzzle's name followed by "started" rather than going through a NOTHING-kind describe. Hints are recorded by `ShowHint`, which I still need to check. I also need to confirm how `Press` and the drag path record their taps, since the glue no longer resets anything on press. On the Qt side, `InputWatch` shrinks to a `ShapeWatch` that only tracks orientation, and `Refresh` reads the session's words.

Some edge cases matter here. The first `TesselScreenText` call used to return empty because `told` was unset. Now it returns empty if nothing has been recorded yet, since `Played` starts with empty words. An Undo or Redo with nothing to take back still records, with the screen unchanged. I expect `DescribeAction` to give empty words then, which is the documented "nothing a player can hear about changed" case. An out-of-range `TesselKey` still returns before touching the session. So does an unreadable ID in `TesselPlayGameId`.

While I'm in this file I'm also changing `QueuePicture`. It currently slices `HEAPU8` and builds an `ImageData` inside the glue. I want to pass a `subarray` view plus width and height, with the page's `queuePicture` copying before it returns. The copy is required, not optional. The static `rgba` buffer in `Queue` is overwritten on the next frame, and a heap view can also be invalidated if wasm memory grows. The page script must change at the same time, or pictures break. The include order and the long `MergeSolves` line are only tidying.

Session tests should check the following. A tap yields its words once and then empty. Undo and Redo yield words prefixed the way `DescribeAction` labels them. `SayMovesAndTime` yields exactly `MovesAndTime`. `PlayGameId` yields the name plus " started". A no-op Undo yields no words. A web smoke test should confirm that "said" appears on one `TesselScreenText` call and is empty on the next.